The reports label an attacker's defence kind and its ignore/half option by testing the raw flag bits in a fixed order. For some flag combinations this gives a different kind than the editor shows for the same attacker. The reports should show exactly what the editor shows, including whether the ignore option is hidden, so the two never disagree.

Right now DefenceLabel checks bit 2 first (" － "), then bit 1 (魔法), and otherwise says 物理. OptionLabel blanks the option only when bits 8 and 2 are both set, then shows 無効 for bit 8 and 半減 for bit 4. Both functions rely on that bit order standing for the editor's view of the kind. When the editor decodes the kind differently for a combination, the report and the editor drift apart, and the rule that "なし" hides 無効 drifts with them. I won't write a second copy of the decoding here. I'll call one shared helper, ShownDefenceKind, that gives the kind as the editor shows it, and switch on kDefendNone, kDefendMagic and the physical default. If that helper doesn't exist as an editor-side function yet, it has to be added where both sides can reach it.

For the option, I'll keep the ignore check ahead of the half check, so ignore still wins when both bits are set. The ignore option shows " － " only when the shown kind is none, and 無効 otherwise. The half option still shows 半減 even when the kind is none. I'll swap the magic 8 and 4 for kIgnoreDefenceFlag and kHalfDefenceFlag, which are probably those same bits, but I need to confirm that. A test should run each combination of the low four bits through the report labels and compare them with the editor's display. It should cover at least both kind bits set, ignore plus none, ignore plus half, and half plus none.